Two problems in negotiation entries need fixing. Dates with a signed year, such as "-001-01-01", or with year zero, such as "0000-01-01", are currently accepted as valid dates. An entry's date or deadline should reject them and fall back to its default, the same as any other bad date. Separately, several attachments saved together sometimes come back in the wrong order. This happens when the system zone is UTC and the save falls exactly on a whole second. Attachments should always list in the order they were added.

Entry cleaning already turns a malformed date, such as the short "2025-2-3", into today's date, and drops a bad deadline together with its label. Date parsing, though, probably hands the year to a numeric conversion that accepts a leading sign, and nothing refuses year zero. I plan to tighten parseDate so the year is exactly four digits, not zero, and that month and day are two plain digits each. Then "+202-01-01", "2024-+1-01" and "2024-01--1" fail as well. Cleaning should need no change of its own. I'll add a case where the date is "-001-01-01" and the deadline is "0000-01-01" with the label "reply". The expected result is today's date, no deadline and no label.

The ordering bug comes from the timestamp text. rfc3339Nano drops trailing zeros, so a whole second has no fraction at all. Under UTC the zone is written "Z", and "Z" sorts after ".", so a whole-second time sorts after a later time like "…:00.000001Z". If attachments are ordered by their creation-time text, one saved on the whole second jumps behind its siblings. I prefer a fixed nine-digit fraction for stored times over ordering by rowid. That keeps the stored text sortable wherever else it is compared. The fixed form also needs its own formatting test.

The new test sets TZ to UTC and calls tzset. It saves three attachments in one entry and expects "1.txt 2.txt 3.txt". It must put the previous TZ back afterwards, or unset it if there was none, so other tests are not affected. I still need to check that the fixture's save time really lands on a whole second. Otherwise this test passes whether or not the bug is fixed.